The emulator's operation files each keep their own private list of protocol command codes. The same command then appears in several places, sometimes under different names, and nothing keeps the copies in step. Every code should be defined once and shared, so a wrong or changed value is fixed in one place.

In this file an anonymous-namespace Command block defines the notification and archive codes, 0xFF80 to 0xFF84, and almost every sibling operation file has a block like it. ShortStatus is 0x10 in three files. Some commands go by two names: ReadSerial and ReadSerialNumber are both 0x0F, and ModelParameter and ReadModelParameter are both 0xF7. Some values are shared by unrelated commands under different names: 0x2E is FieldStructure and OperationRegisters, 0xFF3E is OfdTicket and BuildCalculationReport, and 0xFF40 is CashRegisterEx and CurrentSession.

I am moving all of them into one shared driver header that each file includes. I am not building one central enum, because these codes are mostly used through the Command:: names, and keeping that namespace lets the call sites stay untouched. The shared header has to keep both spellings where files differ, and it must allow the same value under two names. Nothing should behave differently afterwards. The check is that everything compiles and the existing emulator tests still return the same answers for each code.